MainWindow carries a public "Parts" snapshot, returned by `parts()`, that copies out every page, widget and piece of layout state. It exists only for tests and tools. It exposes the window's internals and has to grow each time a field is added. I want it gone from the window's interface, with the layout tests still checking the same geometry. The short-screen adjustment is one case: the screen height the layout counts has the caption added back. It should still be verified, but through what the window actually requests rather than by reading a stored screen size.

Today the layout tests read everything through `d.parts()`. It builds a fresh `MainWindow::Parts` on every call, copying the page pointers, the overview and its plain window, the tab control, the results view, the image view, the composer, the receiver, the composite, `columnHeight`, `screenSize`, `screenBounds`, `lastOpenDir`, `overviewShown` and `pendingCommand`. The tests pick one member and throw the rest away. It works, but it makes the window's public face a dump of its private state. The struct has no owner other than the tests.

The window is being reshaped elsewhere. It now inherits `InteractionWindow` and `ImageViewHost` privately and gains narrow accessors for what real callers need: `composite()`, `composer()` and `pendingCommand()`. With that in place, `parts()` and the struct go away. The tests still need the overview window, `overviewShown`, `columnHeight`, `imageView`, `resultsView`, `optionsPage` and so on. I'll reach those through a test-side `PartsOf(d)` that returns the same kind of view of the window. Its exact home and how it gets at the members still need a look when I write it. The alternative the code suggests is one public getter per field on MainWindow. That would put widget pointers like `overviewWindow` and layout numbers like `columnHeight` back into the public interface one by one, which is the coupling I'm removing. Keeping the access on the test side confines it to the tests.

In this file the change is mostly mechanical. Every `d.parts().x` becomes `PartsOf(d).x`, including the pointer cases such as `PartsOf(d).overview->UpdateFrame()` and `PartsOf(d).optionsPage->controls().zoom`. It also covers `*full` in the short-screen test. The expected numbers stay untouched. Examples are the overview sized to `C` by `C * 500 / 2000`, the tall-image overview of `r = 768 - 23 - 2 * 3`, and the window requested at `C + 400 + 15` by `columnHeight`. The point is that the layout behaves exactly as before. The start-up tests get the same rewrite.

The one place where the rewrite isn't mechanical is `ShortScreenShortensTheListAndTheColumn`. It asserts `screenSize.height() == 600 + 23` on the short screen and `screenSize == QSize(1024, 768)` on the full one. I don't want the helper to keep exposing the stored screen size just for this. The adjustment matters only through what the window asks for, so I'll pin it there. Both windows load a 3000 by 2000 image, which is larger than either screen in both directions. The short window should then request `QSize(1024, 600 + 23)` and the full one `QSize(1024, 768)`. That says the same thing as the old asserts, in terms of the window's request: a short screen's height gets the caption's 23 back. The column and list differences of `768 - 623` stay as they are.

Edge cases are worth keeping in mind. The big image has to exceed the screen in both width and height, or the request would shrink in one dimension and stop reflecting the screen. Both windows must load the same file so that only the screen differs. The tests also call `PartsOf` repeatedly and after state changes, such as `SetZoom` plus `LayoutView` or loading a tall image. If the helper returns a snapshot, each call has to be fresh so that values like `overviewShown` reflect the latest layout, as `parts()` did.

Beyond this file, every other test touching `parts()` needs the same rewrite, and anything that used `viewComposer`, `composite` or `pendingCommand` should move to the new accessors. The tests should pin that all existing geometry assertions still hold unchanged. They should also pin the new observable fact that an oversized image fills the screen as the layout counts it, caption included on a short screen.